The client protects every control packet for the whole session with the single static tls-crypt key, renegotiations included. It should advertise dynamic tls-crypt in its peer info. When the server agrees, renegotiations should run under a key derived from the first TLS session, as servers expect.

Today the client advertises IV_PROTO=142: data-v2, request-push, TLS key export and control-channel EXIT. The session owns one `tlsCrypt_`, and every control datagram goes through it. I will add bit 9 to the protocol flags. If the pushed options accept it, I derive a second key by exporting 256 bytes under the dynamic tls-crypt label and XOR-ing them with the static key. Then I pick the wrapper per key id in both unwrap and flush. Key id 0 stays under the static key for the whole session, so I don't swap keys globally. The derived key is cleared in `endAttempt`, and a failed export is fatal.

The interop test must now expect IV_PROTO=654 in the server's peer-info log. The renegotiation test should confirm that the client logged "dynamic tls-crypt" before it drives the key-1 and key-2 renegotiations through the tunnel.